Every gradient fill draws into a work bitmap of the default format and then copies the whole image into a second, premultiplied-ARGB image before it can be drawn. This costs a full extra pass on each gradient. The bitmap should already be in the drawing format so it can be handed over directly, with the same opaque result.

RenderGradient builds a TBitmap of W x H in its default pixel format. It fills it with a flat ToRgb colour when StartColor and EndColor resolve to the same RGB, and otherwise runs one of the Fill*Gradient routines. It then returns Work.Image() converted to Format_ARGB32_Premultiplied. That conversion allocates and copies the whole image on every call. I want the work bitmap to be 32-bit from the start: set pf32bit before SetSize, then return Work.Image() as it is. This avoids converting afterwards. I still need to confirm that a pf32bit TBitmap is backed by a premultiplied ARGB image; otherwise callers would get a different format.

The catch is that a 32-bit bitmap probably starts out transparent rather than opaque. That is harmless only if every pixel gets written. The flat-fill branch covers the whole image. I believe each direction case, including the box variants with the H / 4 and W / 4 insets, paints the full rectangle, and I'll say so in the comment. A test should render each TGradientDirection at a few sizes, including tiny and odd ones. It should check that the returned format is premultiplied ARGB and that every pixel's alpha is 255, for both the equal-colour path and the real gradient path.